When a question set is saved on a network folder, especially a Windows share, saving can fail. It fails if another program is still reading the set file at that moment. It can also fail if the lock on the set does not behave on that kind of mount. Saving a set should keep working on such folders, and should wait a short while rather than report an error.

Today QuestionSets::start and append take a SetLock on the set before writing. start writes the new content to a hidden file, syncs it, and replaces the set file with FileSystem::renameReplacing. On a Windows share, that rename fails while another process still has the target open, and the share releases a file only a moment after its reader closes it. So a concurrent reader turns a save into a cannotWrite error. I'm moving the rename to renameReplacingOpenFile, passing m_lockWait. It retries while the failure is a busy one, for at most BusyWait, and uses the same wait policy as the lock. A failure that isn't busy should still return at once. If it fails in the end, the hidden file is still removed and the error still names the path.

The locking now goes through the shared FolderLock built with FolderLock::forSet, replacing the separate SetLock. That way sets and the pool lock the same way and handle sshfs and SMB quirks in one place. The lock(path) call and its error return stay the same. The setlock.h include goes, and whatever else still uses SetLock needs a look. Tests should pin down three things. A replace that reports busy for a few tries still succeeds. A replace that stays busy past the wait fails with the target named and no hidden file left. start and append still refuse while another holder has the set locked.